The decoder source, along with the fuzz harnesses and reader tests, has drifted from the project's formatting style. Some one-line function bodies and long lines run past the column limit. The files should be reformatted to match the house style with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In the decoder, KeptShards and FinishTo are written as single-line bodies. The house style seems to want short functions expanded onto their own lines rather than kept on one line. The push_back of a ReadFrame inside read also breaks its brace initializer at an awkward point. The same drift shows up elsewhere. Fuzz checks with long conditions overrun the limit, two one-line for loops do too, switch cases are packed on one line, and the Read calls with lambdas in the reader tests are too wide. All of this is layout only. The fec_ null check, the confidence span handling and the call through to finish keep the same logic.

I will let the configured formatter rewrite these files rather than wrap lines by hand. That keeps the result consistent with whatever the style file says. The one thing to watch is that no token changes, in particular the expected error strings in the tests. The existing unit and fuzz tests should pass unchanged. A formatter dry-run check over the tree is the real thing to pin down.